When the four-wide summing and counting kernels are used, the last few points of a run (fewer than four) are handled by a separate scalar copy of the pair test and table lookup that lives inside the kernels. That copy has to be kept in step with the main scalar path by hand. Totals and counts for those leftover points should come from the same per-point test the non-vectorized path uses.

Today `SumFourWide` and `CountFourWide` take a whole run: they step through it four points at a time, then finish the remainder themselves. They use `AddOneAtATime` with its own `ShareOf` helper, or an inline loop of `std::fabs` comparisons against `half`. In `HighestSum` the four-wide summing branch returns as soon as the kernel finishes, and the counting branch skips the `PassesGridded` loop entirely. So the leftover points go through a second hand-written version of the test and never through `PassesGridded`. I want one definition of what a passing pair is, so I'll keep the tail in the caller. The caller passes the kernel only `(hi - lo) / 4 * 4` points, moves its start index past them, and lets the existing scalar loop handle what is left. The kernels drop their tail code and their `<cmath>` include.

This gives the kernels a new rule: `n` must be a multiple of four. Their loop now runs while `q < n`, so any other count would read past the run. I still need to check every other caller of these kernels. When a run has fewer than four points, `whole` is zero, the kernel does no work and returns zero, and the scalar loop covers the whole run. I'm also switching to `m_memberPoints.data() + lo`, so taking the pointer never indexes the element at `hi` when a run is empty or ends the array. A test should compare the vector and scalar results for run lengths from zero through about seven. It should include points sitting exactly on the `half` bounds.